The halvane-speech tool tests that check a failing request's reply and the hint line after it break when the tool prints a notice that the speech service is slow to start. That notice can appear before the reply or before the hint's own check of the service. These tests should pass whether or not the notice is printed, so a slow service start does not make them flaky.

The fixture runs HALVANE_SPEECH_TOOL as a ChildProgram and expects exit status 1. It takes the raw output, finds "halvane-speech: " plus the reply and a newline, and then reads the hint from the text right after that. When the service starts slowly, the tool can print its start notice ahead of the reply or ahead of the hint's own look at the service. In the second case the notice ends up where the hint is expected, and the offset arithmetic reads the wrong line.

I will strip the notice with the shared helper, testing::withoutStartNotice, which the other tool suite also uses through its Tool::output override. One definition of the notice then serves both places. Loosening the find to skip unknown lines would hide real regressions. The result is kept as an owned std::string and not a reference, although a const reference bound to the new string the helper returns would also keep that string alive. The tests should still pin down the exact reply line, and the hint directly after it, once the notice is removed.